The DHCP server page's lease time field is a plain spin box. When someone types a value past its range, it quietly rewrites what they typed into something else, and the apply button still sends it. The field should keep showing what was typed, flag it as out of range, and leave apply off until the value is valid. That way the page never sends a number the user didn't see.

Right now TModuleBasicsDhcp builds m_Lease as a QSpinBox with setRange(1, INT_MAX). A QSpinBox clamps or reverts typed text on its own, so what it shows can differ from what gets sent. The shared form kit now builds its number fields as TNumberBox, and its default button is gated on those fields being in range. The SNTP offset field makes the same switch, so the lease field should follow. I create a TNumberBox, set its limits with SetLimits(1, INT_MAX), and keep m_Lease typed as a QSpinBox pointer. That way the rest of the page, which reads value() and sets it, doesn't need to change. I'm not subclassing per page or adding a separate validator, because the kit already handles the marking and the gating.

Some edge cases: at 1 to INT_MAX, the main one is typing 0 or clearing the field, and both should turn apply off. I still need to check whether the DHCP apply button comes from form.Button with isDefault, since GateOnNumbers only applies to that button. A test should type 0 into the lease field, expect apply to be disabled and nothing sent, then type a valid value and expect it to be sent exactly as typed.